The main window only works at the size it was laid out for. On a laptop or any other screen smaller than that, the lower part of the controls falls off the screen and cannot be reached. Maximising does not match the free area of the screen either. The window should fit the screen it is on. It should never be larger than its designed size, it should shrink sensibly when space is short, and it should scroll as a last resort. It should also refit when it moves to another screen or that screen's free area changes.

Today initWindow puts a title bar in the central widget's layout. Under it sits a plain QGridLayout holding the left and right columns. That layout is full of fixed sizes, such as the 90-wide step buttons and the 450-wide current-value strip. So the window's minimum size is the drawn size, and no screen limit is applied. I want to wrap everything below the title bar in a frameless, see-through QScrollArea, so that this area, kept in a new contentArea member, can scroll when nothing else helps.

Scrolling alone would be ugly, so I first want to shrink things. A ContentFit helper will record compact widths for controls and compact margins for the column grid. It will also handle the picture row, which means the robot and axis images across both columns. A ScreenWatcher will emit areaChanged with a reason, and I connect that signal to a new fitToArea slot. I could try to do all of this inside resizeEvent, but then screen moves and work-area changes would be mixed up with the user's own resizes.

In the header I forward-declare the new types, include ScreenFit.h for the Reason enum, and add naturalWindowSize and screenArea. m_screenArea remembers the last area the window was fitted to. m_normalGeometry is needed because maxsizeChange has to restore the window after maximising. Maximising should fill exactly the free area, not the full screen. Edge cases: an invalid area must leave the window unlimited, and the window must never grow past its natural size.

Tests should check that a large area leaves the natural size unchanged, that a small area shrinks the controls before any scroll bar appears, and that maximise and restore return the window to the old geometry. The maxsizeChange body and the new screenfit.cpp still need writing.